A transfer waiting on a router reply, such as a long-poll event request, only notices an abort or a worker cancellation when its short wait slice ends. That means constant polling and a small delay on every abort. An abort should wake the waiting transfer at once. Separately, HTTPS GETs can only check against the system's trusted certificates, and callers need to be able to name a CA bundle of their own.

Today `BvAbortWatch` carries the session's abort generation, the generation at the start, and the current cancel token, and `aborted()` compares them. The post loop in the client sleeps in `curl_multi_poll` for `ABORT_CHECK_PERIOD` (50 ms), rechecking `aborted()` after each slice. Nothing pushes the abort into the wait; it is only ever polled. I'll give the watch a pointer to the session's `BvWakers`, which `abortPending` wakes after bumping the generation. The client registers a `curl_multi_wakeup` callback on it, and on the token's wakers, before its first abort check so that no wake is lost. Then the period can grow to one second, as a backstop for a missed wake-up. This header will include the cancel header instead of forward-declaring `BvCancelToken`, so that the client, which calls `wakers()` on the token and takes `BvWakers::Id`, has their definitions.

While here I'm adding `_caFile` to `BvHttpOptions`, applied as `CURLOPT_CAINFO` when non-empty. A test should check that `abortPending` ends a long poll promptly, well within the new period.